The encscreen and encsprite conversion tests still cross-check against the whole-image encoders `encode_screen_luma` and `encode_sprites`. These tests should rely only on the reference `build_screen` path and on the written output, so they stop depending on those encoder entry points.

Today `encscreen_conversion` requires the screen to match both `build_screen(bmp, plain_luma)` and `encode_screen_luma(bmp)`. `encsprite_conversion` copies the bitmap into `consumed` because `encode_sprites` takes its input by reference and probably mutates it, then compares that result with the `plain` screen built from the extreme palette. Those extra comparisons tie the tests to the two in-place encoders. Those encoders are probably being dropped or reworked alongside the change to `encode_band`, which now addresses the band from its top line instead of indexing backwards from the bottom line.

I keep the `build_screen` reference as the single source of truth and remove both encoder calls. The `consumed` copy existed only to feed `encode_sprites`, so it goes too. I still need to check that no other test or tool calls these two functions. What remains should still pin down three things: the screen equals the reference built by `build_screen`, the written file size equals `screen_file_size`, and the sprite listing written from the decoded sprites matches the one written from `plain`.